The selective compression tests do not yet cover the edge settings. Nothing checks what a selection threshold of 0 does, and nothing checks that a filter which is switched off leaves the output alone. A threshold of 0 should select every block whether or not any selection areas exist. A main filter at value 0, a selection filter with no areas, and a selection filter at value 0 should each produce exactly the file the encoder would write without them. These are settings users reach easily, and a silent difference in output at these limits would be hard to notice.

The existing selective-encode tests cover how prefilters take the reference picture, how areas come from the recorded selection, and how shape counts stay bounded for huge values. None of them looks at the extremes of SelThreshold or at filters that are present but inactive. I want those limits pinned down before anyone touches the block selection or filter code, because their expected results are easy to state. What I still need to check is whether the encoder really honours these expectations today, or whether it treats "no areas" as "nothing selected" even at threshold 0.

I will compare whole encoded files byte for byte instead of inspecting internal selection masks, since the file is what users get. For the threshold test, the reference is a file whose whole picture is one area at threshold 100. That is the clearest other way to say "every block is selected". I use a 48×40 picture so that a full rectangle covers each block completely and partial-block coverage cannot blur the comparison. A picture with partial blocks at the edges might legitimately differ, so I avoid it. To keep the test from passing trivially, I also check that threshold 50 without areas gives a different file. This proves the selective qualities (SelLumQuality 20, SelChromQuality 10 against LumQuality 80) actually matter for this picture.

For the inactive filters, a table of cases sets the filter state through ActiveFilter/SetFilterValue or SelActiveFilter/SetSelFilterValue. Each encoded file is compared with a base that has SelectiveCompression on and no filter. One subtlety is that the "selection value 0" case adds a full-picture area, and the area alone could change the file through the selective qualities. So the base has to carry the same area. I record whether the case left any SelUnits and mirror that in the base, so the only difference between the two files is the filter that should be off.

Each case runs under SCOPED_TRACE with its name so a failure says which setting broke. ASSERT_FALSE on the base guards against comparing two empty results from a failed encode.